The product benchmark measures open, search, row move and mnemonic fill, and beside each figure it gives a floor: the same rows read straight through the SQLite C API. That floor code, which reaches the raw database handle behind a Qt connection and steps a statement while touching every value, lives privately inside this one benchmark. Other benchmarks that want the same floor would have to copy it, and the copies would drift. The floor should be defined once and shared, so every benchmark measures its baseline the same way and reports stay comparable.

Right now this benchmark defines two helpers in its anonymous namespace. handleOf pulls the sqlite3 pointer out of a Connection by asking the QSqlDatabase driver for its handle and dereferencing the stored pointer. floorRun prepares the SQL with sqlite3_prepare_v2 and calls qFatal on failure. It then steps every row and folds each column into a volatile sink by type: integers, doubles cast to qint64, text decoded through QString::fromUtf8 so that the decode cost is counted, and blob byte counts. It finalizes the statement and returns the row count. Nothing in this depends on the product benchmark itself, so it is the piece another benchmark would want to reuse.

I plan to move both helpers into a shared bench header under a BenchFloor namespace and include it here. The alternative would be to leave them here and copy them into each new benchmark. That is exactly the drift I want to avoid, because if the floor loop differs between files, the floors stop meaning the same thing. I keep the names and signatures, so call sites barely change. A using-declaration for BenchFloor::floorRun lets the existing floorRun calls stay as they are, and the one handleOf call becomes BenchFloor::handleOf(conn). The local declaration still names the sqlite3 type, so the shared header has to bring in sqlite3.h itself, since this file stops including it and also drops QSqlDriver. The header probably also needs QSqlDatabase and Connection visible for handleOf, which is worth checking when I write it.

Because these become header definitions, they should be inline or static so that two benchmarks linking the header don't clash. The behaviour has to stay exactly the same: the same per-type touching, the same volatile sink so the loop isn't optimised away, the same qFatal with sqlite3_errmsg, and finalize on every path that returns.

There is no unit test for a benchmark. The check is that this target still builds and links without its own sqlite3 include. The printed floor row counts should match the counts the Qt path reports for the same queries.